When the program is started with a file path whose bytes are not valid UTF-8 (for example a Latin-1 "café" folder), the name is mangled on the way in and the file cannot be opened. Such paths should reach the program byte for byte. Switches and valid UTF-8 names should keep reading as ordinary text.

Turning argv into a QStringList through a UTF-8 decode replaces the lone \xE9 byte with a replacement character, and nothing can get the original bytes back later. The project has a path-text layer (platform/path_text.h) that represents native bytes in a QString and restores them with NativeFromPathText. I want argv to go through that layer, probably in CommandLineArguments(argc, argv), and not through a plain fromLocal8Bit or fromUtf8 call, so that odd bytes survive. argv[0] still has to be dropped, so four entries give three arguments. A well-formed UTF-8 name such as "/data/д.dtv" must still compare equal to QString::fromUtf8 of its bytes. A switch like "/userlog" must stay plain text so the grammar still recognises it.

The test should also run ParseCommandLine on the result. It joins the two path arguments with a space into fileName, and I want to check that the joined name still gives back the exact bytes through NativeFromPathText. That shows the encoding survives string concatenation. I need the path_text include in the test.